Several list dialogs (pupils, changing pupil, classes, changing class) each repeat the same code to read the text of the selected line, and two of them repeat the code that deletes the lines matching a name. They should share one behaviour, where no selection and an empty line both count as "nothing chosen". That way fixes land once and the dialogs cannot drift apart.

Today each `clic_ligne` or `clic_fichier` handler calls `selectedItems()`, checks for an empty list, and reads `first()->text()`. Most of them also reject empty text, but `eleves::clic_ligne` does not, so an empty-named line there still goes on to `choisir_eleve`. The removal loop, `findItems` with `Qt::MatchExactly` followed by `delete takeItem(row(i))`, appears in both `changer_eleve::retirer` and the queued lambda in `eleves::clic_ligne`. I'll add `ligne_choisie`, which returns the first selected line's text or an empty QString, and `retirer_ligne`. Both go beside `liste_sur_blanc` and are declared in the header inside `eleves_groupes`.

Returning a plain QString merges "no selection" and "empty text" into one case. That matches three of the callers and tightens `eleves`, which I think is right because an empty name can't be a real pupil. Deleting inside the loop stays valid because `findItems` hands back a snapshot and each row is looked up again. Tests should check that no selection gives empty and that with several lines selected the first one's text comes back. They should also confirm that removal takes every exact match, leaves partial matches alone, and that `changer_eleve` still updates `nombre_eleves` and the `nenr` count.